The About, Help and Options windows each register their window class with a copy of the same block of Win32 setup: the same program icon, small icon, arrow cursor and button-face background. When that look needs to change, every copy has to be edited by hand. One shared place to register program windows keeps them consistent and makes future edits less error-prone.

Right now RegisterAboutClass fills a WNDCLASSEXA by hand. It returns true early if GetClassInfoExA finds the class already registered. Otherwise it sets the procedure, the instance, the IMAGE_CALCULATOR3 icon plus a 16×16 small icon loaded with LoadImageA, the arrow cursor (32512) and COLOR_BTNFACE + 1 as the background, then calls RegisterClassExA. RegisterHelpClass and RegisterOptionsClass repeat this almost line for line. Only the class name and the window procedure differ. So I'll move that body into a helper in ui/window_class_win.h that takes the instance, the class name and the procedure, and have each registrar become a one-line call.

A helper taking more parameters, such as the icon, cursor or brush, would make the shared look optional, and nothing needs that yet. The helper has to keep the early return on an existing class, because these windows can probably be opened more than once. Once the icon loading moves out, the options file no longer needs resource_ids.h, but the about file still includes it and should keep it until I confirm nothing else in that file uses it. A test should check that registering twice still returns true and that each window still gets its icon and background.